When no machine type was cached before the control panel was created, the panel keeps a height and touch layout that ignore the real machine. On multi-head machines the head groups, such as the spindle-speed field, stay hidden until restart. The inverter-parameters button also shows no translated caption.

In Tster::FormCreate the panel fixes its layout from whatever machine information exists at that moment. When nothing was cached, it cannot know the head count or the machine type, so the panel height and the touch layout stay wrong. FormActivate already refreshes some things from ctx_.params() and ctx_.st each time the panel opens: the outputs button, the tool-length button and the inverter error. So I recompute display_.panelHeight and display_.touchLayout there too. The height is 335 for fewer than two heads and 604 otherwise. The touch layout is switches_.touchPanel minus type "YJB". This is cheaper than rebuilding the form when the machine connects. Whether FormCreate's own calculation should stay needs a look. I also add "btnParametryFalownika.Caption" to FormCreate's list of translated keys so the inverter button gets its text.

Tests should check that, when nothing was cached, eObrotyWartosc is visible after the panel opens on a multi-head machine. They should also check that the upload button's caption matches the Control_Panel text.